The 128-bit key for a house guid is worked out twice: once in the update code and once in the compare-side house index. Each file has its own hex parser and its own hash fallback for guids that are not in the usual form. The two copies have to give the same key for the same guid, but nothing keeps them in step, and one edit to either could quietly split them. I want one shared definition of the guid key that both places use, with keys unchanged.

Today KeyOf in this file reads a 36-character guid with dashes at positions 8, 13, 18 and 23. It packs the hex digits into two 64-bit words and clears house.hashed. For anything else it falls back to two seeded qHash calls and sets hashed, OR-ing 1 into the low half. HouseKey in the index code does the same thing through its own HexGuidKey and HexValue, with the same seeds and the same low-bit trick. The work is duplicated, and the keys only agree because the two copies happen to match.

I'll move the parsing and hashing into a shared records/HouseGuidKey.h that exposes HouseGuidKeyOf. It returns high, low and a hashed flag. KeyOf then just copies all three into the House, and HouseKey copies high and low, since HouseEntry has no hashed field. I prefer this to keeping one copy and calling across modules, because both the update and compare sides already depend on records, so that is the natural home. The comment above KeyOf shrinks to the point that still matters here: a hashed key lookup compares the row's guid, so a clash costs a read and never returns the wrong row. KeyLess and the other users of the key stay as they are.

Edge cases to keep: a guid of the right length with a bad dash or a non-hex digit must fall back to hashing. Upper- and lower-case hex must give the same words. A hashed key's low word must never be zero. Tests should pin down exact high and low values for a few hex guids and confirm that hashed is false for them. They should check that malformed and wrong-length guids come back hashed with an odd low word. Finally, they should check that both callers produce identical keys for the same input.